When a PDF report is written successfully, nothing is said. The survey just ends silently. The user has no sign that the report was saved or where it went, and has to go looking for the file. After a successful save there should be a message that gives the saved path. It should offer to open the report itself or its folder, or to simply close with OK. If no viewer can be started, the user should be told.

Today cMessageDlg only builds the fixed button sets a style gives: Yes, No, OK and Cancel, placed after a leading stretch in a horizontal row. m_buttons lists them in screen order. The constructor keeps the row as a local variable, so nothing can add to it later. To offer "open report" and "open folder" next to OK, I need caller-supplied buttons. Each one needs its own result code. I'll keep the row layout in a member and add buttons that answer IdChoice plus their index. Each new button is inserted just after the stretch and after any earlier choices, so the choices come before the style's buttons. It also goes into m_buttons at the same position, so the screen order and the list still agree.

A static choiceBox builds an OK-style dialog, adds the choices, and goes through the responder hook like messageBox does, so tests can answer it. The new buttons are not autoDefault, so Enter and closing the box still mean OK. The report sheet then calls choiceBox only on a Saved outcome. Tests should pin down several things. The button order should be choice 0, choice 1, OK, with the Information icon. The right path, file or folder, should go to the openUrl hook. A failed open should produce a second message. The existing PDF tests also need to expect the new confirmation text.